When the host tool loads the Relaycaster VST 3 bundle the way a DAW would, it prints no NDI or SRT state. Only the --direct mode shows state lines. The bundle run should report each transport's state, detail and drop-outs the same way. When NDI cannot run, it should also say why.

Right now the direct host builds its TransportStatus list by calling ndiStateLine, srtStateLine and the feeds' dropoutCount on the linked-in class. The VST 3 host returns nothing, because a bundle host has no way to reach those methods. The plug-in needs to produce one text report that it owns, and both hosts need to read that same report. I'll give Relaycaster a StatusReport override. It writes one tab-separated line per transport with these fields: name, state kind as an integer, text, detail, drop-outs, and a note. The VST 3 wrapper exposes the report under the controller mutex and truncates it to the caller's buffer. The direct host parses the same text, so the two paths can't drift apart.

The note carries the feed name's explanation. It is filled only when the feed name is an error, the plug-in is not bypassed and kNdiOn is set, so an NDI that is off or bypassed stays quiet. Text or detail containing tabs or newlines would break the parse. That probably needs a look in the parser. The end-to-end test should pin down that the bundle run prints "Waiting for a receiver (on port N)", then "Sending to …" and "(it called in)".